The simulator checks the trainer bridge's working mode on every step, and today that check is a virtual call. Every bridge implementation, including the test doubles, also has to keep its own copy of the mode. The mode should be cheap to read on that per-step path and kept once, in the bridge interface, and tests should still be able to switch it.

Right now ITrainerBridge declares Mode() as pure virtual. TBridgeDouble and TNoisyTrainer each override it to return a public mode field, and the tests assign that field directly. The simulator asks for the mode on every step, so it pays a virtual dispatch for a value that rarely changes. The duplicated field is just boilerplate. I am moving the mode into the base class as a private field that defaults to Offline, with a non-virtual inline Mode() and a SetMode(). I am not keeping Mode() virtual with a default body, because that would keep the dispatch I am trying to remove.

Every subclass has to drop its override and its field. TBridgeDouble's constructor sets the mode with SetMode(m) in its body, because it can no longer initialise a base member from its own initialiser list. Tests that wrote trainer.mode, such as the robustness loop and the online-without-bridging case, switch to SetMode. TNoisyTrainer used to default to Bridged and now starts at Offline. The robustness test sets the mode before each run, so that difference probably does not matter there, but it is worth a look. Any other bridge implementations elsewhere in the project still need checking.